The render command of sonavel-cli always renders with its built-in sounds, and users cannot point it at a General MIDI sound bank of their own. Users want to choose the bank used for rendering. A bad option, or a bank that cannot be loaded, should give a clear French error message.

The render test feeds a table of bad argument sets to Cli and checks each stderr message. Today that table covers a bad --instrument value ("Argument invalide : --instrument"), an input that cannot be opened and an output that cannot be created. I plan to add a --soundfont option taking a path, so the argument parser and the render path both probably need a look. The option should follow how --instrument reports problems. If the flag comes last with no value, it should fail with "Argument invalide : --soundfont". If loading the bank fails, the message should carry the "sonavel-cli:" prefix and the path, as the file-open errors do: "Impossible de charger la banque de sons <path>".

In the test I am adding two table rows and no separate test. The first passes the flag with no value. The second passes a path that does not exist. They pin down both new messages, with the path appearing in the second one. I cannot render with a real bank in this test, because no .sf2 file is known to be available. So the success path with a bank is not covered here.